The update engine source, like much of the launcher and its tests, is formatted inconsistently. Include lists are not in alphabetical order, some lines run well past the width used elsewhere while others are wrapped when they would fit, and closing namespace comments are spaced in two different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up beside real changes. The goal is one consistent style across the project's sources and tests, with no change in behaviour, so that later changes show only what actually changed.

In the update engine file the project includes are out of order: platform/AtomicFile.h sits above common/MD5.h, and telemetry/TelemetryClient.h comes before progress/ProgressNotifier.h. Several statements are longer than the width the rest of the code keeps to, including the SetErrorStatus call in ReadRemoteVersion, the gap log in DownloadFiles, the RecordInstalledFile signature and the "Update stopped 10 times" log in RunUpdate. Meanwhile the constructor splits its initializer list for baseDir and localManifest over two lines even though it fits on one. None of this affects behaviour. It is style drift, probably from code formatted by hand over time.

Fixing only this file by hand would leave the same drift in the tests, the telemetry client, the config code, HTTPWrapper and the benchmark sources, which have the same include ordering, long-line and "}  // namespace" spacing problems. So I want one mechanical style applied to the whole tree. It should sort project includes alphabetically after the file's own header, sort system includes the same way, wrap calls and signatures that exceed the limit with arguments aligned under the opening parenthesis or on an indented line after it, and join lines that fit. The same rule also joins some lines: the range check in HTTPWrapper::CheckAnswer becomes a single line, and the execl call in the benchmark takes more on its first line. That is expected, and it shows the width is applied evenly rather than only ever breaking lines.

I need to watch a few things. Reordering includes is only harmless if every header is self-contained. UpdateEngine.h must stay first, and a header that relied on an earlier include would now fail to compile, so the build is the real check here. String literals must not be split or reflowed. The tests match log text exactly, such as "Got N error while downloading update. Retrying." and "Update stopped 10 times, download error. Retrying in 1 seconds.", and the formatter only moves whole arguments, so those messages keep their exact text. Format arguments and the values they carry, such as the 1-second retry and delay, stay the same.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds and the existing suite passes unchanged: the engine tests, the gap threshold and fault retry parameters, and the update command runs. Running the formatter a second time should produce no further changes. A check for that would probably keep the style from drifting again.